Saving a pedigree listing or a re-coded pedigree with Save As gives no feedback and cannot be stopped. With a large pedigree the write can take a while. During that time the user sees nothing happen and has no way to back out. The other Save As bodies, such as the inbreds list, the dii file, the copied file and the report store, are gaining a progress window with a Cancel button. The View Pedigree and Re-coding files should behave the same way. When the user cancels, no half-written file should be left behind.

Today WritePedigreeFile and WriteRecodedFile return nothing. They loop over every record and write each line without stopping. WritePedigreeFile walks records 1 to nTotal and puts a blank line after lastRead. WriteRecodedFile either follows reading order through rec(i) or, after EnsureCodeOrder, follows code order through byCode(i). Neither has anywhere to report progress or to notice that the user pressed Cancel. The other Save As writers, apart from WriteMatrixFile, now take a Progress& and return false when cancelled, so these two listings are the ones left out. I give them the same shape so the caller can treat every body the same way: when a writer returns false, it discards the file and reports the cancellation.

Each function opens its own stage with SetStage(0, 100, ped.nTotal, kSavingLabel), the label the Save As header defines. It then steps once per record. The record loops index from 1, so they step with i - 1, while the code-order loop indexes from 0 and steps with i. That way both paths run over the same 0..nTotal-1 range. I step after writing each line, which includes the blank separator after lastRead, so a cancel stops cleanly between records. The reading-order branch used a bare return, and it must now return true so the code-order path is not run as well. The listings source needs the Save As header for kSavingLabel, and the listings header has to pull in the progress header and the moved output_file header.

Callers of both functions need updating to pass a Progress and to act on a false return. Those call sites still need a look. A test should check three things: with no cancel, the output is identical to before in both orders; a cancel partway through returns false and stops output at that record; and the stage total equals nTotal.